The charge-item picker (收费细目选择) saves its size and position only when the window is closed through the window's close button. Closing it by accepting or rejecting the dialog skips that save. Every way of closing should remember its geometry, the same way the other module dialogs now do.

Today frm收费细目选择 derives from QDialog and hooks closeEvent to save its size and position. A QDialog that finishes through accept(), reject() or Escape does not go through closeEvent, so a confirmed pick or a cancel probably leaves the saved geometry out of date. The other dialogs I'm moving onto ui::FormDialog had the same split: some hooked closeEvent, and some overrode reject() as well. FormDialog gives one closing(int result) hook for every close and a canClose(int) veto. So I'll derive from it, replace closeEvent with closing, and move the save there, as frm医保工具 does.

The source file needs the same rename, the constructor's base-class initializer changed to ui::FormDialog, and the call to QDialog::closeEvent dropped. resizeEvent and eventFilter stay as they are. A test should confirm that the geometry is saved after accept, after reject and after a window close, and that closing() runs once per close, not twice.